The code that manages an installer run's working folder and reclaims the folders of dead runs opens, examines and locks files by hand with raw descriptors. The run lock is a bare integer that the code must close itself on every path. Taking a dead run's lock and taking the new run's own lock follow different rules: only the new run checks that the locked file is still at its name. I want this code to use the shared platform helpers for opening folders, examining items and taking locks, so that both paths follow one rule and the lock is released automatically.

Today this file carries its own small copy of descriptor handling. `takeDeadRunLock` opens the run lock in a dead run's folder with `openat`, creates it with `O_EXCL` if it is missing, checks that it is a regular file owned by the user, and tries a non-blocking `flock`. It returns a raw fd or -1. The constructor of `WorkingFolder` does its own `open` with `O_EXCL`, its own `flock`, and then a separate `nameLeadsTo` check, because another run reclaiming dead folders may lock and remove the new folder first. `lock_` is a plain int that is closed by hand on the failure path and in the destructor. `detachLeftImage`, `reclaim` and `reclaimDeadRuns` also call `fstatat`, `fstat`, `openat` and `open` directly.

The problem is duplication and drift. The two lock paths apply different checks. The dead-run path never confirms that the file it locked is still named where it looked, and the constructor never checks that the file is a regular file of the user's. The platform layer now has a lock helper, `FileLock::tryLock`. It opens with `O_NOFOLLOW`, optionally `O_EXCL`, checks the file type and owner, takes the `flock`, and then confirms that the name still leads to the locked file. It returns an attempt that carries an optional lock and an errno. Both paths should go through it. I use `Creation::reuseOrCreate` with the open folder fd for dead runs, and `Creation::createNew` with no folder for the new run. Both use `Requirement::ownRegularFile`. That matches the old owner and regular-file test, and it does not add the stricter mode and link-count check that `private_` brings.

`lock_` becomes an owned optional lock, so the destructor just resets it. The comment that it is given up last must stay true: the reset stays after the folder removal. The header's declaration of `lock_` has to change to match. `takeDeadRunLock` now returns an optional lock, and `reclaim` tests it instead of comparing against -1. The rest of the file switches to the platform helpers: `openFolderAt` and `openFolder` for opening folders, `itemStatusAt` in place of `fstatat` with `AT_SYMLINK_NOFOLLOW`, `statusOf` in place of a bare `fstat`, and `currentUser` in place of `getuid`. `statusOf` throws `std::system_error`, so `reclaim` catches that and returns, keeping its quiet skip of any folder it cannot examine. `detachLeftImage` still relies on errno being `ENOENT` after `itemStatusAt` returns nothing. I should confirm the helper leaves errno from the failed call in place.

There are some edge cases. A failed attempt can carry no errno: when `fstat` fails or the file is not a regular file of the user's, tryLock reports `Failure::unsafe` without setting `error`. The constructor would then throw with error 0, so it falls back to `EPERM`. When the name check fails, the helper reports `EAGAIN`, the same code the old constructor set itself. Reuse-or-create now opens with `O_CREAT` in a single call instead of a plain open followed by an exclusive create. The outcome for a missing lock file is the same: it is made, as a starting run makes it.

I keep the new-run comment about the reclaimer race, but now it explains why tryLock's own name check matters, instead of sitting next to a hand-written one.

Tests should pin down several behaviours:
- A new working folder whose lock cannot be taken is removed, and the error is thrown.
- A folder whose lock a live run holds is left alone by `reclaimDeadRuns`.
- A dead folder with a missing lock file gets one made and is then reclaimed.
- A lock name that is a symlink or not a regular file causes a skip.
- A folder not owned by the user is skipped.
- The lock stays held until the destructor has removed the folder.